The budget ledger frame still carries opaque generic names: its confirm handler is called Command1_Click and its scroll bar is VScroll2. Anyone reading or wiring the budget screen has to guess what these do. They should get descriptive names that say their purpose, with behaviour left as it is.

BudgetFrame's header declares Command1_Click, which HeadForm connects to command1_'s clicked signal. The implementation asks the user to verify the marked post's budgeted and actual amounts as real ones, and it first disables the button. The header comment also still names the grid's scroll bar VScroll2. Neither name says what the thing does, so I'm renaming the slot to confirmPost and the comment's scroll bar to budgetScroll. This matches the wider renaming of the host's buttons (confirmButton, actionButton, cancelButton) and of the frame's child object names. G2, BudgBel_Budget and VerklBel_Budget keep their names here.

The slot is a plain member used through a member-function pointer in connect, so the HeadForm connection has to change along with the declaration and definition. Any other callers of Command1_Click still need a search. The object-name string for the scroll bar also changes in the BudgetFrame constructor. Anything that looks it up by the old name, such as findChild calls or tests, probably breaks silently, and that needs checking. A test should check that clicking the first command button still reaches the confirmation flow and disables that button.